Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back to the formatter's output so that format checks pass and later changes do not pick up unrelated reformatting noise.

In this file the "base/text.hpp" include sits after the net headers rather than in alphabetical place among the quoted includes. The co_return in set_lan_mode_handler also builds its json_text reply on one line that is longer than the column limit. Neither problem affects behaviour. The same drift shows in other files that change with this one: net and base includes are out of order, there are over-long expressions, and lambda initializers are laid out by hand. So the cause is probably edits that were made without running the formatter, not a single bad line.

I am running the project's formatter rather than hand-editing. That way the result matches what the check expects exactly. Here that moves the include into sorted order and wraps the json_text arguments. The status 200 and the lan_mode, ok and restart_required keys stay the same. No test is needed beyond the existing suite still passing and the format check coming out clean.